The map file loader only answers "worked" or "didn't". It cannot tell a caller whether a file was structurally broken or whether it read fine but failed its final integrity check, and that check's outcome is simply dropped. Any user-facing reporting happens inside the shared data-file helpers rather than where the load was requested. The database, tileset and common-event loaders are moving to a shared, richer result. Map loading should give the same kind of answer, so callers can decide what to tell the player. It should also live with the other data-file code rather than under the map module.

Right now ParseMapFile, inside namespace map, returns a bool. It clears eventIdInUse, the header, the tile layers and the event list. It then calls UnscrambleDataFile with the file name and reads the format number, a tag and the map header. It rejects sizes where width or height is below 1, or where width times height exceeds a twelfth of the remaining bytes, zeroing width and height in that case. After that it reads the tiles, checks the event count and reads each MapEventRecord, then a closing tag. Every failure is the same plain false. At the end VerifyDataFile runs with the file name and its result is ignored, and the function returns true regardless.

The file name is passed into both helpers only so they can report problems themselves, probably with a message box, much as the sibling parsers called system_services directly. That couples parsing to presentation and hides the one distinction a caller might care about: a file that cannot be read versus one that reads but fails verification.

The other data parsers now build their answer with MakeDataFileResult, a DataFileKind and a DataFileOutcome, and drop the name from the unscramble and verify calls. I'll do the same here. A small finish lambda captures fileName and tags the result with DataFileKind::kMap. Each structural failure becomes kBroken, a failed VerifyDataFile becomes kTampered, and success becomes kRead. I'd rather follow that shape than add an out-parameter or keep the bool plus a logging hook, because callers can then handle every data file the same way. Unlike the database, tileset and common-event parsers, the map format has no leading marker test, so there is no kRefused path here. The format number is still read and ignored. The map also needs no per-record counter the way common events track badRecordEnds.

On edge cases, the early resets stay ahead of the first return, so a broken result still leaves a cleared or partly filled MapData. The bad-size branch still zeroes width and height. On kTampered the map is fully populated, so a caller that keeps going can use it. That matches the old behaviour, where a failed check still returned true. Callers that tested the bool need to look at the outcome now, and one that treats only kRead as success would newly reject tampered files. That needs checking call by call.

The namespace map wrapper goes away, and event_command_io.h comes from engine/data now. So the header declaration, any map::ParseMapFile or map::BuildMapFileBody references, and the callers all need updating, probably in the same way as the tileset file, which also left namespace map. Tests should pin down these cases:
- a truncated or zero-size map gives kBroken with width and height reset;
- a valid file gives kRead with the kMap kind and the given name;
- a file whose body is intact but whose verification fails gives kTampered with the data still loaded;
- an event count too large for the remaining bytes gives kBroken.